Sizing a large schedule file is slow: every row is sized one after another on a single thread, even on machines with several cores. Large CSV or JSONL schedules should be sized faster, using several processors at once. The output must stay in input order, memory must stay bounded however big the input is, and callers' write callbacks must not become thread-unsafe.

Right now RunSchedule takes a reader, a sizer, a format and a write callback. It sizes each record after the header in turn and hands the output to `write` in pieces. To spread the work, I am adding a trailing options parameter with a default value, so existing callers compile unchanged. The options hold a thread count, where 0 means one thread per processor up to 8 and 1 keeps everything on the caller's thread, and a chunk size of about 512 KiB. The input is cut into chunks between records and handed out to the threads, so memory grows with the chunk size and the number of threads, not with the input.

I considered giving each record to a thread on its own, but that costs too much in handoffs. I also considered reading the whole file first and then splitting it, but memory would then grow with the input. The contract the header promises is that output comes in input order and `write` is always called from the calling thread. Each formatter now keeps a cache of number texts, and the header says one formatter serves one thread, so each worker needs its own formatter. Tests should check that output with Threads=1 is byte-identical to output with several threads, and that chunk cuts never split a quoted multi-line record. They should also check blank lines, the return code 1 when some circuit is not solved, and an ECsvError raised for a header that lacks the needed columns.